The saved-game tests cover small boards, but nothing checks that a large game with many figures comes back intact. Figures now carry a pictogram, and a pair's figure, pictogram and number must stay in step through a save and a load. The test suite should show that a 26 x 26 board with forty figures of differing sizes reloads with the same arrangement, the same forty figures, each with exactly its original tiles, and with the figure and pictogram numbers matching the pair's number. That would catch regressions in numbering or membership at scale.

PictoPairList now gets its numbers from a PictoPanel through AddPictogram and no longer from a numbering object, and every PictoPair holds an OnePictogram. Create takes whatever is selected, adds a pictogram with id -1 (meaning "next free"), and copies the pictogram's Id into both the pair and the figure. Loading probably goes through CreateWithId, which asks for a specific number. If the panel ever reuses a number, or gives out a different one than the file asks for, the pair, figure and pictogram ids drift apart. A small test would not show this. Forty figures should.

In the saved-game test file I add one case. It builds the largest board, 26 by 26, and walks desk->Tiles in order, making forty figures of 5 + (i mod 7) tiles each so the sizes vary. For each one it records the objectName of every member under the pair's Id. Then it clears the selection so the save captures no stray selection state. It saves, reopens and loads. It compares the result with arrangementOf, checks that Count() is 40, and for every pair requires Figure->Id and Pictogram->Id to equal pair->Id. Last, it rebuilds the map from id to member names and compares it with the recorded map. I key on names rather than pointers, because the tiles are rebuilt on load.

The test has to include the one_pictogram header to dereference Pictogram, and std::set for the member sets. Using consecutive tiles keeps each figure disjoint from the others. The 40 figures take at most a few hundred tiles, well under the 676 on this board. I assert that Create does not return null, since a null there means a rejected selection or no free pictogram number.